The C API source currently holds both the archive-reading entry points and every qv_writer_* entry point. The writing side should live in its own source file so each part of the public API can be read and maintained alone. Callers must see no difference: the same exported functions, the same argument checks, the same error codes, and still no C++ exception escaping into C. Today the out-of-memory guard is private to this one file, so a second C API source could only copy it, and the two copies would drift apart.

Right now this file defines Guarded in an anonymous namespace. It is a small template that runs a lambda and turns std::bad_alloc into SetError(error, QV_E_NO_MEMORY, "out of memory"). Every exported function in the file except qv_writer_free routes its work through it, reading and writing alike: qv_extract, and the writer set qv_writer_open, qv_writer_add_path, qv_writer_add_memory, qv_writer_add_folder and qv_writer_finish. qv_writer_free simply calls WriterFree. Because Guarded has internal linkage, any other translation unit that wraps C entry points cannot use it.

I want to move the writer entry points out of this file. To do that, Guarded has to be shared first. The internal header that declares SetError and defines qv_archive already has what Guarded depends on, so I am putting the template there, right after SetError. That header then needs <new> for std::bad_alloc, and this file no longer needs its own include of <new>. A template in a header is fine across several translation units, so there is no linkage problem. I am choosing this over a second anonymous-namespace copy in the new source because two copies would eventually disagree on the message or the code.

The writer functions have to move without any change in behaviour. qv_writer_open rejects a null out-pointer with QV_E_INVALID and then sets *writer to nullptr before doing any work. The other writer calls reject a null writer with "no writer given". qv_writer_add_memory widens size to uint64_t before comparing it with 0xFFFFFFFFull, because size_t may be 32 bits, and it refuses anything larger with QV_E_CANNOT_STORE. Both it and qv_writer_add_folder call WriterAddMemory, and only the folder call passes true for the folder flag. qv_writer_free stays unguarded. The build files probably need the new source added to them, which I still need to check. The extern "C" block here keeps only the reading functions.

Tests should check that every qv_writer_* symbol still links from C. They should check the null-argument paths and that qv_writer_open leaves *writer null when it fails. They should check that qv_writer_add_memory rejects a size just above 0xFFFFFFFF with QV_E_CANNOT_STORE, where size_t is large enough to hold it. If there is a way to inject an allocation failure, a forced bad_alloc should come back as QV_E_NO_MEMORY from both a reader call and a writer call.